The storage layer finds its database through hidden global state: document, tag and account lookups and writes go to whichever folder database is "current". That makes it hard to tell which database a call reads or writes. It also lets work aimed at one folder land in another once the user switches folders, and it keeps tests tied to that global. Every storage call should say plainly which database it works on: a folder's own database, or the application's database for accounts. The main window tests should keep checking the same outcomes against the right database.

Today the main window tests check results by calling the storage classes with no database argument. DocumentDAOBase::findByName, findAll and findByPrimaryKey, TagDAO::findByAll and AccountDAOBase::findByPrimaryKey all resolve their database from the shared context. In the tag tests that context was StorageContext::folderDatabasePath(). The tag-writing helper, applyTagResults, also takes the results, and sometimes a list of documents, but no folder, and works out the folder by itself. That is the problem in small. Each call's target depends on whatever folder the core last selected, and the folder-switching test proves the risk is real: it writes window geometry to one account and must leave another untouched.

I am moving the storage signatures to take the database explicitly. DAO calls get a database reference. Folder-level operations such as applyTagResults, saveQuickNote and transferTargetFor get the folder they act on, and FileTransfer gets the folder's database. With that, the context header can go away for callers. One option the code hints at is keeping the global as a default argument, but that would leave the old ambiguity in every call that forgets to pass it. It is better to make the argument required and let the compiler find every caller.

For the tests, the fixture support needs a way to name the databases under test. TestFolderDb() stands for the current test folder's database, TestAppDb() for the application database, and TestFolder() for the folder itself, which applyTagResults now expects. In this file the change is mechanical. docIdOf passes TestFolderDb(). The listing, rename, delete and properties checks query documents and tags through TestFolderDb(). The tag helper inside PropertiesOnSeveralRowsChangesOnlyWhatTheUserChanged calls applyTagResults(TestFolder(), r). The geometry test reads both accounts through TestAppDb(), since accounts live in the app database and not in any folder's.

One edge case needs care. In SwitchingFoldersReloadsAndSavesGeometryToTheNewFolder, the frame has already switched folders. So the account checks must go to the app database, not the folder one, and that is exactly what passing TestAppDb() makes plain. In the start-up test, findAll must still return empty before the window is shown. Passing TestFolderDb() there should not open or create anything that the listing would later count. That probably depends on how the helper opens the database, and I should check it. In the rename test, findByPrimaryKey on the old id must still throw DBNotFound against the folder database.

Other callers move at the same time. The database-trouble tests pass TestFolderDb() to model.setFolderPath, to FileTransfer and to PendingWrites::retry. They also read the spoilt path through a renamed core accessor, GetCurrentDatabasePath. The tag-store and quick-note tests switch to TestFolder() and TestFolderDb() as well. Production code in the main frame, list panel and dialogs will need the same explicit arguments. I still need to go through those so that none of them quietly falls back to a global.

The assertions themselves stay the same. Three files are listed, tags read "home,work" on both rows, descriptions change only when edited, the tag count is 2, and the untouched account keeps width 800. Those checks should keep passing now that each one names its database. What the tests must pin down is that the window's writes land in the folder database the test names, and that account geometry lands in the app database for the account switched to.